The RecordingKeychain test double funnels every call through a small private helper that logs the call and also passes back an optional forced status. Because logging and failure injection are fused into one step, each method is harder to read than it should be, and the `<tuple>` include is apparently unused. I want each keychain method to show plainly that it logs the call and then applies any forced status, with the test behaviour left unchanged.

Right now copyMatching and update call record(operation, query, forced). It pushes {operation, query} onto calls and returns the forced optional, which the caller then dereferences. add calls the same helper with std::nullopt and ignores the result. The helper saves little code and hides the order of events. A reader has to look up record to learn that logging happens before the forced return. Writing calls.push_back inline, then a plain check of forcedCopyStatus or forcedUpdateStatus, makes each method read top to bottom. I prefer that to renaming the helper or splitting it into two helpers, because it removes the indirection entirely. With record gone the private section is empty, so I drop it.

The order has to stay exactly as it is. In update, beforeUpdate still runs before the call is logged, and logging still happens before the forced-status return. So a forced failure is still recorded in calls, and tests that count calls behave the same. In add, the call is still logged before the addsToFail check. `<tuple>` looks unused in this file, so I remove it. `<optional>` stays for the forced-status members. No test needs to change. The existing tests should still pass, including any that assert a forced copy or update failure appears in calls.